After a project is started, opened or saved, the application keeps a full copy of the text a Save would write. It keeps that copy for the rest of the session so that Open can tell whether the user has unsaved changes. For projects with the largest grids, this copy is tens of megabytes of memory that stays held the whole time and serves only that one comparison. The unsaved-changes check before Open should keep working exactly as it does now, but without holding the whole saved text in memory.

Today `savedProject` is a `std::string` holding the complete output of `ProjectFileFormat::WriteProject(sections)`. `TakeSavedProject` sets it after start-up and New. `ReadDataFile` sets it after a read and `WriteDataFile` after a successful save, and both move their freshly written text into it. `MayClearForOpen` writes the project again and compares the strings. If they are equal, Open clears the windows without asking. Otherwise it asks the user through `Dialogs::AskYesNo`. The existing comment argues for keeping the text because comparing is cheaper than hashing. That holds, but it ignores that for the biggest grids the string stays resident all session just to answer this one question.

I'll store a fixed-size digest instead. I'll make `savedProject` a `QByteArray` and add a small helper that hashes a `std::string_view` with `QCryptographicHash`. I'll use Blake2b_256, which is fast and collision-resistant enough that a false "unchanged" is not a practical concern. Keeping a cheaper checksum, or tracking a dirty flag, could also avoid holding the text. A dirty flag, though, would need every edit path to report itself. Keeping the comparison based on the written output preserves the current meaning: "differs from what a Save would write". Each check now pays for one full write plus one hash, which is about the same cost as before, since the write already dominated. The comment explaining the choice has to be rewritten too.

All three assignment sites have to change to store the digest. In `ReadDataFile` the written text is still needed by `applied.CountUnsaved(asRead, skipped)` before it is hashed. That is fine because the digest is taken afterwards, and `asRead` no longer needs to be moved, so it can be `const`. In `WriteDataFile` the digest is taken only after `SaveTextFile` and `SetDataFileName` succeed, so a failed save still leaves the previous digest in place, as it does now. Before `TakeSavedProject` first runs, the default `QByteArray` is empty and never equals a real digest. Today's default empty string would match an empty write, so that corner case is probably worth checking at start-up.

Tests should pin down the behaviour that matters. Opening right after New, after a successful save, or after a read, including a read that skipped records, must not ask. Any edit after those points must make Open ask. A failed save must not reset the saved state.